The view dialog converts typed degrees for Elevation and Azimuth into stored radians with its own private helper, declared in its header beside todegrees. The project already has a shared degtorad conversion. Keeping a second, local copy risks typed angles being stored differently from angles set elsewhere. The dialog should store typed angles the same way the rest of the program does.

Right now ViewControl::store turns typed Elevation and Azimuth values into viewelev and viewazim with toradians, which computes degrees / 180 * kPi and narrows to float. storedtext uses the same helper to decide whether the shortened text still reads back as the same stored angle. It compares toradians(back) with toradians(x). Because that check runs at float precision, a second conversion routine probably means a typed angle and an angle stored by other code could differ in the last bit. The text round-trip would then judge "same" against the wrong value. I'll use degtorad in both places and delete toradians from the file and its header. Keeping the store path and the comparison on one function is what keeps them in step. todegrees stays, because it is the display direction. I'll reword the header comment so it says that typed degrees are stored by degtorad.

degtorad's signature and return type still need a check. It has to take a double and give something that assigns to the float members, the same way toradians did. A test should type an angle, store it, and confirm that storedtext's round-trip reproduces exactly what degtorad stores.